When the control panel saves, frame B is written back built only from the page's own values. Every other byte is zero, and so are the bits of bytes 11 and 13 that the page does not own. Saving therefore wipes board settings the page never shows. Frame A already keeps what it does not own. Frame B should do the same: whatever the board reported on the last read goes back unchanged, and only the page's values change.

Today OnRead calls BoardReadB(m_link, s), which decodes only the settings. OnSave then calls BoardWrite(m_link, s, m_frameA). BoardWrite encodes frame B from the settings alone: it zeroes the buffer, sets the two brightness bytes, and writes whole bytes 11 and 13 from the page's bits. Frame A avoids this problem because m_frameA is kept from the last read and EncodeFrameA lays the page's bits over it. I want the same pattern for B. The dialog will hold a frame B as last read, next to m_frameA. It reset's that frame in ResetForNewConnection, fills a local copy in OnRead and commits it together with m_settings only when both reads succeed, and passes it to the new four-argument BoardWrite. Committing only on success matters. After a failed read B, the stored frame must not claim bytes the board never gave. Save is disabled in that case anyway.

On the encode side, the decoder copies reply bytes 3..15 into frame bytes 5..17. The encoder starts from those bytes, puts back the header, sets bytes 9 and 10, and masks byte 11 with ~0x1F and byte 13 with ~0x8F before OR-ing in the page's bits. It then recomputes the check byte. I keep the old signatures as wrappers over a zero frame, so other callers still behave as before. A test should pin two things down: an unchanged round trip of an all-ones reply returns the same bytes, and flipping every page value changes only the page's own bits and bytes.